When the large-files or duplicates screen shows a scan result, it cannot tell which folder and which minimum size that result was made with. The only folder and size available are the screen's own current choices. After a deep scan of the home folder, or after the user changes the folder or threshold, a result can appear beside settings that did not produce it, and that misleads. Each result should carry the folder and the size threshold it was actually scanned with. The screens should show those, in the whole megabytes they offer, next to the result.

Today LargeScanValue and DuplicateScanValue hand QML only counts and totals: present, totalBytes or reclaimableBytes, item or group counts, scanned files, truncated, and so on. The underlying LargeFileScan and DuplicateScan structs are gaining root and minSize, which the scanner fills from the standardized root and the requested minSize. The JSON output also carries them. The gadgets are where QML reads scan results, so I need to expose those two fields there as properties as well. Otherwise the screens have nothing to show except their own current choices.

For the root I'll add a QString root property that goes through the existing text() helper. text() keeps non-UTF-8 path bytes round-trippable, which matters if a screen ever passes that folder back. When no scan is present it returns an empty QString, matching how the other accessors fall back to zero.

The size is the interesting part. The screens choose thresholds in whole megabytes, so I'll expose int minMB rather than raw bytes. The conversion belongs in one small inline helper, megabytes(), next to text() and utf8(), because both gadgets need it. It divides by 1,048,576 with integer division, so a sub-megabyte remainder is truncated. That matches thresholds that came from whole-megabyte choices. The result is an int64, so I'll clamp it to between 0 and INT32_MAX before the cast to int. A negative value or a huge value then can't wrap into garbage. Clamping needs <algorithm>. I could have exposed qint64 bytes and let QML divide, but then every screen repeats the unit logic.

The flow test already checks that after a deep scan both results carry the home folder. It also checks a 100 MiB large-file threshold and that the large result's root differs from the screen's own largeRoot, which is the mismatch this work addresses. A gadget-level check would pin minMB for that case at 100, and root and minMB for an absent scan at an empty string and 0. The QML screens still need a look so they read these properties instead of their own state.